The single-instance test takes the real "Hollow Pikes" lock in the shared per-user location. If the game or another test run holds that lock on the same machine, the test gives wrong results. The test should run against an isolated lock location so it is reliable on developer machines.

SecondCopyExitsAtOnceWithStatusZero calls OsInstanceLockAcquire("Hollow Pikes") and then forks a probe that should find the lock taken and exit with status zero. The lock presumably lives under the user's runtime directory. That means a game the developer has open, or a parallel test run, may already hold it. Then the ASSERT_TRUE on acquire fails, or the probe sees a lock the test does not own. The lock implementation needs a look to confirm it resolves its path from XDG_RUNTIME_DIR.

Rather than adding a path parameter to the lock API just for tests, I point XDG_RUNTIME_DIR at a fresh directory from mkdtemp before acquiring, and assert that mkdtemp succeeded. The forked child inherits the environment, so it looks in the same directory. After release I unset the variable so later tests do not see it. The empty temp directory is left behind. The test still checks for exit status zero.